Loading a data file reports progress only before reading starts, then at each mebibyte and at the end. A small file therefore jumps straight from nothing to done. Progress should also be reported once the header row has been read, so the user sees the load moving early.

Today the reader keeps a `next_` threshold that starts at `step`. So after the initial 0-of-1 call, the first report only comes once a mebibyte has been read, and then one more comes at the end. A three-row CSV in the job render test gives exactly two "reading" reports. I want a report as soon as the header is read and the text measured, because the total is known by then. Starting `next_` at 0 is the smallest way to get that: the first check after the header fires at once, and the later thresholds should probably still advance by `step` from there. That still needs a look. It avoids adding a separate special-case call for the header. The `ReadProgress` comment has to say this new point too.

Tests that count reports shift by one. In the job render test for a three-name CSV, I expect an extra `Report{"reading", 5, data}` between the 0-of-1 report and the data-of-data report. The 5 is probably the length of the header line. The load test's mebibyte loop indexes move by one. A callback that refuses on its third call now cancels earlier, so it needs to refuse at the fourth to still stop at the second mebibyte.